For videos without SER time stamps, the time-covered report only gives a duration from the frame rate. The start and end stay blank even when the video container records a creation time. Use that creation time as the start, so users can place an impact in real time.

Right now SZubTimeCovered holds start and end as UTC strings, a seconds value that is negative when unknown, and a source label of "time stamps", "frame rate" or "unknown". Only SER time stamps produce a start and end. The frame-rate path gives just the length, so for ordinary container formats a user never learns when the recording happened. Many containers store a creation time, and that is enough to anchor the start. The end can then come from start plus the frame-rate length.

I am keeping the struct as it is and widening what source can say. It can read "creation time" alone, or "creation time, frame rate" when the frame rate also supplies the length. That tells the reader how trustworthy start and end are, and I avoid adding fields that callers would have to check. Edge cases to handle: a creation time with no usable frame rate leaves end empty and seconds negative. An absent or zero creation time should leave start empty and fall back to plain "frame rate". Creation times are often in local time or just the file-write time, so this is a best-effort anchor.

The implementation of ZubTimeCovered needs work, along with whatever reads the container metadata and the display code, which probably matches on the source strings and should be checked. Tests should cover a container with a creation time and a frame rate, one without a creation time, and confirm that SER time stamps still take precedence.